The table view can only show a result set by reading it from the top, a batch at a time, and it keeps every row it has read. On a card file table with a million rows, jumping to the end or searching means pulling in and holding everything above it. I want the model to show a table's rows in a chosen column order with the full row count known from the start, so the scrollbar covers the whole table and any row appears at once. Memory should stay bounded, and a case-insensitive text search in a column should run in the engine.

Right now `RecordsetModel` lives on a `dao::Recordset`. `fetchFirstBatch` and the later fetches append to `m_rows`, `m_more` records whether more rows remain, and `rowCount` is simply `m_rows.size()`. The view therefore only knows about the rows already read, and anything deep in the table costs a read of everything before it, all of which then stays in memory. The engine now offers `dao::RowList`, which can count a table, read by position or from a `Bookmark` in either direction, count the rows between two bookmarks, and find text. The model should be able to sit on one of those as an alternative to a recordset.

I'll add `setRowList`. It reads `FieldCount()` and `Count()` before `beginResetModel`, so if either throws, the model keeps what it had. After that it releases the old state, clears the SQL, params and database, and reads the first batch straight away so the first screen is there. `rowCount` returns the list's count, clamped to `INT_MAX` because the view takes an int. `cell` fetches the batch the row belongs to on demand. It can do that inside a const method because the cache and the use counter are mutable.

For the cache I'll use batches of `kListBatch` rows keyed by batch number in a `std::map`, with at most `kKeptBatches` of them. When it is full I drop the one with the lowest `used` stamp. A linear scan over 64 entries costs nothing. Each batch also keeps its rows' bookmarks. When the previous batch is present and full, the new one is read with `ReadAfter` from its last mark. When the following batch is present and not empty, I use `ReadBefore` from its first mark and reverse the result. Otherwise I read by position. Reading from a neighbour's bookmark is cheaper than reading by offset, and it keeps scrolling consistent even if the positional read would shift. An engine error leaves an empty batch, which shows as empty cells. `release` has to reset the list, the count and the cache.

`findText` needs the bookmark of the row at `from`, except for a forward search from row 0, which can start at the top with no bookmark. When `FindText` returns a hit, I still need its row number. First I walk the held batches from `from` in the search direction, comparing `bookmark.row`, for at most one cache's worth of steps. If that fails I fall back to `CountBetween`. Then `placeRow` reads the hit's batch around the hit itself, above with `ReadBefore` and below with `ReadAfter`, so the hit really lands at that row number. If the number of rows read doesn't match what the batch should hold, the table probably changed underneath, and I fall back to a plain read by position. Negative or out-of-range results give -1.

Some other places also need changes. `setColAlignment` has to use `rowCount()` rather than `m_rows`. `fetchedRows` and `atEnd` move out of line: for a list they report the rows held and whether all of them are held. `isBound` must count an open list as bound. I still need to check `fetchAll`, `canFetchMore` and `sort` so that they do nothing harmful on a list. The header comment says `fetchAll` does nothing there.

For tests, the engine side already checks ordering, bookmarks and counts. At the model level I want to pin down a few things. `rowCount` should equal the table's count right after `setRowList`. A cell far down should read correctly without the rows above it being held, and `fetchedRows` should stay within `kKeptBatches * kListBatch` after scrolling widely. Reading back toward the top through evicted batches should give the same values. `findText` should find a match both forward and backward, include the `from` row itself, work from row 0, and return -1 when nothing matches or the model isn't on a list. A model on a list should also be able to return to a recordset cleanly.